The wizard's variant radio groups (rb1_1_2, rb1_1_3, rb1_2_2) should be enabled when their check boxes are ticked and disabled when unticked. They must not react while a saved statement is loading. Ticking the last box, cb1_1_4, should also open the profit and loss variants. This should be pinned by a test so later changes to the wizard keep it.

Each variant check box (cb1_1_2, cb1_1_3, cb1_2_2) drives the Enabled state of its radio group. The one exception is while a statement is being loaded: the loader sets boxes programmatically, and the groups should keep their state rather than follow those programmatic ticks. cb1_1_4 is a special case because it also enables rb1_1_2, the profit and loss variants. I still need to check that the change handlers really honour the LoadingStatement flag. This unit file may be where that rule is first pinned down.

I'll write one table-driven test over the three box/group pairs. For each pair it ticks the box, unticks it, then ticks it again inside a scoped TBusyFlag on LoadingStatement, expecting enabled, disabled, disabled. Streaming the box's Name() identifies which pair fails. A final check covers cb1_1_4 enabling rb1_1_2. The end-to-end wizard test also gains a click on a step cut off by a changed answer, and its header comment needs updating to match.